Two problems show up when the design file loader reports errors about blocks and their contents. First, a block name may contain '/', but block paths are written by joining block names with '/'. A path that names such a block is ambiguous, so the file should be refused at the offending name with a clear reason. Second, names, paths, nets, cells and signals are echoed into messages by wrapping the raw text in single quotes. A name with quotes, control characters or great length garbles the message. Every such name should appear in the same quoted, readable form that the rest of the loader's messages are moving to.

The 'name' rule in kBlockRules reads the name with ReadName, copies it into the frame, and sets it on the block. It does not look at the characters. Relocation groups and other references find blocks through textual paths (ResolvePaths calls FindPath on ref.path.text), and PathText builds a path for messages. Both treat '/' as the separator. A block called "a/b" under "top" is then indistinguishable from a child "b" of a block "a". Either lookup resolves to the wrong block, or it reports an unknown path that looks correct to the user. I would rather refuse the name where it is declared than try to escape separators in paths, because escaping would change the path syntax that files already use.

So in the 'name' rule I take the name as a string_view, check it for '/', and fail at m_in.ValueOffset(). That is the same offset the rule already records as nameOffset, so the error points at the name's value. The message says why: the name must not contain '/' because '/' joins block paths. I copy the name only after the check, which keeps the rest of the rule unchanged. This rule applies to block names only. Signal, pin and net names are never joined into paths, so I leave them alone. Whether ReadName already refuses empty names is something I should confirm, but empty names are not this change's concern.

The second part is the messages. Every failure here builds text as "'" + name + "'". That includes duplicate block, signal and pin names, the unknown signal in SetPinSignal, the unknown net in ResolveSignalNet, the unknown cell in PlaceBlock, and FailDeferred's cause-plus-name. Other files' ReadChoice, ReadStringMap, format and clock-region messages, the key checks in ReadMembers, and the path messages in ResolvePaths are all moving to Quote. Quote supplies its own delimiters: the reader's ValueText strips the first and last characters of its result. It probably also escapes awkward characters and cuts long text, given the kQuoteLimit bound described for ValueText. Using it everywhere makes a name print the same way in every message and keeps one pathological name from blowing up a line.

For the block-path parts I quote the result of PathText as a whole. The path then reads as one unit, and Quote decides how to show it. This also removes the std::string(...) scaffolding each message needed to start concatenation. Quote returns a std::string, so "literal" + Quote(x) already works. FailDeferred still needs std::string(cause) because cause is a const char*.

One caveat: the block-name rule now refuses files that earlier loaded. Any existing design with '/' in a block name had ambiguous paths anyway, but I should check whatever writes these files to make sure it never emits such names.

Tests should pin down several things. A block named "a/b" fails at the offset of its name value with the new reason. A sibling named "a" plus a child "b" still loads. Duplicate block, signal and pin names produce messages in the Quote form, including a block path that itself is quoted. A name containing a single quote or a control character appears escaped rather than raw. A very long unknown net or cell name is cut in the message, not printed whole. The deferred-reference failure should also keep the same leading cause text it had before, now followed by the quoted name.